The CLI output regression test passes or fails depending on where the source checkout and the temporary directory sit on disk. A few cases pass the user's own extra list from the temporary directory together with NGSL reference lists from the source tree. Level lists take their levels from the natural order of their full paths, so which list becomes level 1 changes with those two locations, and the expected outputs stop matching on some machines. The test should give the same results wherever the repository is cloned and wherever temporary files are created.

Today the data function for outputsUnchanged builds the "profile-w-*" rows and the "stats-options" row by mixing two kinds of paths. One is "@TMP@/extra_list.txt", which is resolved to the QTemporaryDir. The others are "@LISTS@/ref_lists/ngsl_1.01/..." files, which are resolved to the to_include/lists folder next to the test data. The program derives list levels from the natural sort of the whole path strings. That means the relative order of these lists depends on how the temporary directory path compares with the checkout path. The same checkout can therefore produce different level numbering on a different machine or OS, and the golden outputs were recorded with one particular order.

The cause is in the fixture, not in the product. Sorting by path is the documented behaviour, and changing it would change what users see. One option is to rename the extra list so it always sorts first or last. That still depends on the parent prefixes, so it does not help. Another is to move extra_list.txt into the source tree. That breaks the pattern of writing test fixtures into m_tmp, and the checked-in reference lists should not be touched. The cleanest fix is to put every list used in a given invocation under the same root. I will copy the two NGSL files that these rows use into an "ngsl" subfolder of m_tmp in initTestCase. Then "extra_list.txt" and "ngsl/1_ngsl_1st_1000.txt" share the m_tmp prefix, and the order is decided only by the part I control. 'e' sorts before 'n', so the extra list comes first and the NGSL files follow. That matches the order the expected outputs were presumably generated with, but I still need to confirm this against the stored results. I will add a comment explaining why the copies exist, so nobody "simplifies" the rows back to @LISTS@ paths.

The path to the lists folder is now needed in two places: the copy step in initTestCase and the placeholder replacement in outputsUnchanged. I will factor it into a small helper, listsDir(), built from data("../../to_include/lists") and made absolute. The replacement code then calls the helper instead of building the path itself. The @LISTS@ placeholder stays in the substitution table, and the data function no longer needs its old ngsl local, which is replaced by one pointing at "@TMP@/ngsl/".

Edge cases: QFile::copy refuses to overwrite, but m_tmp is fresh for each test object, so copying once in initTestCase is fine. Both the mkpath and the copies are wrapped in QVERIFY, so a missing source list fails loudly instead of producing confusing output diffs later. Copies may carry the source's read-only permission. That does not matter because we only read them.

Anything that embeds list paths in the output could change, since the paths themselves now differ. The placeholder substitution probably normalises @TMP@ back out of the outputs, but I should check whether the comparison step replaces paths in the produced text, or whether the expected files contain list file names only. Rows that use a single list, like the ngsl-only ones, are unaffected. I should still check whether any other rows combine @LISTS@ with @TMP@ lists.

To verify, the existing outputsUnchanged rows are the pin. I will run them from a checkout located in a path that sorts after the temp directory and from one that sorts before it. The outputs should match the stored expectations in both cases, with extra_list as the first level.